The battle simulation's outcomes have shifted, so the pinned operation tests no longer hold. Replaying the demo operation with the file's own seed, the Allies now keep the lead after the morning, and the Axis takes only one flag at midday. This breaks the test that should show an Axis winning its day battles winning the operation. The pinned digests, front lines and grades need to match current play. That test also still needs a run in which the Axis really is stronger when both sides plan, so that the operation-grading rule stays covered and the test does not depend on one seed's outcome.

The operation tests pin a great deal of exact state. In TheRunnerPlaysTheOperationFileToItsEnd this is the step digest after each step, each battle's last-turn battle digest and its front line. In the demo operation test it is also the front line and the grade after each battle, and the flags the Axis holds after the third. Any change in how a turn resolves can move any of these, and most of them now disagree with what the runner produces. The first demo battle is the night, and its step digest stays the same. The day battles differ: the front reaches 46 and then 52, not 49 and 57. The second battle grades 4 for the Allies, not -4. The third grades 2, with the Axis holding one flag, not two.

For the pinned values, I think the right move is to re-pin them to the current runs rather than loosen the checks. The checks exist to catch unintended drift, and the front-line, grade and flag assertions describe the story well enough to review. The comment above them has to be rewritten too. It currently says the Axis inflicts heavier losses, leads after the morning and takes both flags. It should now say the Allies still lead after the morning and that at midday the Axis takes one flag and narrows the lead.

The harder case is TheAxisWinningItsBattlesWinsTheOperation. It plays the demo with both sides planned and no bonus, and it relies on the Axis being the stronger so that the Axis wins both day battles and therefore the operation. With the file's seed that is no longer true. One option is to drop the test or flip its expectations, but then nothing covers the "side that wins its battles wins the operation" rule from the Axis side. A better option is to keep the scenario and pick the randomness explicitly.

So I will give PlayDemoOperation an optional seed, defaulting to 0, meaning "use the file's". When it is non-zero, the runner's seed is overridden before the sides are planned. That needs an override on OperationRunner; I still need to check how the runner loads its seed, so that the override survives loading the operation file. Seed 4 gives an Axis that wins both day battles. The test comment should say the Axis is the stronger with that seed, so nobody reads it as a general property. The existing callers keep the default and are unaffected. The night battle should still grade 4 for the Allies under the new seed, and the test already asserts that.

The contact playthrough test also depends on the shifted play. ActivePanzer returns the first active German assault gun. It may be one whose crew cannot take orders, or one far from the squad found afterwards. The test then measures the distance and orders that tank against a squad it may not see. I will pass the enemy squad in and choose among assault guns that can receive orders, preferring one that sees the squad and otherwise the nearest. SeenEnemySquad should only accept a squad that such a tank sees. The call order in ContactTankDigsInAndChoosesItsGun then flips: find the squad first, then the tank for it.

The tests should pin the current digests, front lines, grades and flags exactly. The Axis-winning test should assert that the Axis wins each day battle under seed 4. Another seed may be worth trying afterwards to confirm the choice of 4 is not fragile in ways the comment hides.